When a selected text node is longer than the text box, the text panel must let me scroll down to its last line. A short text should show no scroll bar at all. Long element contents, such as a two-thousand-line block, are common in the documents I edit. If the end of the text cannot be reached, it can be neither read nor edited there.

Clicking a text node fills txtText with that segment. The box then has to size its document so that the vertical scroll bar appears and its range covers everything. The likely cause is that the scroll range is not recomputed, or the bar stays hidden, when the content is replaced. That could come from how the panel is populated during mUpdating, or from a scroll bar policy. I still need to look at that code before deciding where the fix goes. I would rather have the editor's own layout drive the scroll range than compute a range by hand. Switching from a long text to a short one must also hide the bar again, so stale state from the previous node is an edge case.

The test should build a document with a `long` element holding 2000 numbered lines followed by "end", plus a `short` element with one line. With the window shown, clicking the long text should make the vertical scroll bar visible with a maximum above zero. After setting the bar to its maximum, the document's last block should read "end" and its cursor rectangle should intersect the viewport. Clicking the short text should then hide the bar.